The kestrova-movie command-line tool can print information about a movie and trace its output, but it has no way to show what a movie actually looks like. I want a `render` command that runs a movie for a chosen number of frames or amount of time and writes the resulting picture to an image file. It should allow an output size different from the stage, a quality level, a scale mode, and a transparent background. Bad options should be usage errors, and an unreadable movie or an unwritable output should fail cleanly. This lets people check rendering from a script without a viewer.

The CLI currently knows `info` and `trace`. The table test in TraceTable uses the word `render` as its example of an unknown command and expects exit code 2. Once `render` becomes a real command, that case no longer tests what its name says. I'll change it to a word that stays unknown, such as `paint`, so the case still pins the unknown-command path.

The new command follows the pattern of the existing ones. It takes a movie path, runs it the way `trace` does with `--frames` (and probably `--ms`), then draws the final frame into a pixel buffer and encodes it through the project's image codec. I'll reuse the run loop and option parsing that `trace` already has rather than writing a separate player path, so both commands agree on what "after N frames" means. `--help` on `render` has to print the same "usage: kestrova-movie" banner to stdout with an empty stderr, so HelpOnEachCommand just gains a `{"render", "--help"}` entry.

The options need careful bounds. `--out` is required, because there is no sensible default file. `--size WxH` defaults to the stage size. The test's movie is 100x50 with no `--size`, and it checks that the output width is 100. A zero dimension like `0x10` is a usage error. `--quality` accepts 0 and rejects 2, and `--scale-mode` rejects 4; the exact valid ranges come from the renderer's enums, which I still need to look up. `--frames 0` is a usage error, since rendering before any frame shows nothing. All of these exit with 2 and write to stderr. Runtime failures are different: a non-SWF file or an output path in a missing directory exit with 1. That matches how `trace` separates usage errors from load errors.

Scaling should be a uniform transform from stage space to the picture, which is why the test uses 200x100 for a 100x50 stage. `--transparent` skips the background fill, so pixel 0 of a movie whose rectangle does not cover the origin keeps an alpha of 0. Without the flag, the SetBackgroundColor white must be painted first.

The test builds a movie with swfwriter: a white background and a red rect from twips 200,200 to 1200,700, which is pixels 10,10 to 60,35 on the stage. At 2x that becomes 20,20 through 119,69 inclusive. I'll sample both corners inside the rectangle plus the pixel just left of it, at (19,20), which should be white. Quality 0 keeps the edges free of antialiasing, so the boundary checks are exact. I'll read the result back with render::ReadImageFile and compare through Unpremultiply, because the stored pixels are premultiplied. That requires including movie/render/image_codec.h in the test.

The CLI target will need to link against the renderer and the image codec, so the build files change too. The new command's help text and the top-level usage should also list `render`.